When the engine is spawned with SIGINT and SIGTERM blocked, and a stop request is already pending at startup, the engine dies by SIGTERM's default action. It does not stop in order. The ready line, the final status line and, in bridge mode, the counter line go missing. A stop request held back by an inherited mask should end the run cleanly with status 0, in both modes.

Right now main calls unblock_stop_signals first thing, before any thread starts, and only later does the mode call install_stop_handlers to set the sigaction for SIGINT and SIGTERM. If the parent sent SIGTERM while the mask blocked it, or the watcher raised it during setup, the signal is pending. The moment main unblocks it, the signal is delivered under the default disposition, and the process ends without its final lines. The order is the cause. Keeping a separate unblock call and just moving it later would leave the ordering to every caller. So I fold the unblock into install_stop_handlers, after both sigaction calls. pthread_sigmask returns its error rather than setting errno, so I copy it into errno to keep the "0, or -1 with errno" contract. I remove unblock_stop_signals from the header. main no longer unblocks, and an inherited mask stays as it is until a mode installs its handlers.

The stdin watcher still blocks the two for itself. It starts before the handlers are in place, so a SIGTERM it raises early waits as pending and is then taken by the handler. Tests should check that the existing inherited-mask case still exits 0 with its final lines. A new case should start the engine with SIGTERM already pending under the blocked mask and expect status 0, the ready line, the final line and, for bridge, the counter line, in both modes.